A few statements in the history tests are wrapped in ways the project's formatting probably would not produce. One is broken across lines although it fits within the column limit, and another is split in an awkward place. The tests should read the way the formatter lays them out, so that formatting checks pass and later edits to this file do not pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

In tst_History three statements are wrapped oddly. In plainSqlIsKept_data, the "update" row for each engine puts its two trailing false values on a continuation line, while the very next "delete" row is written on one line. In restoreFromTrash, the call to history::restoreFromTrash breaks straight after the opening parenthesis. In serverRoleWithArticleRightsOnly, the QCOMPARE on the restored Title puts QString("A") on a line of its own. The "update" row and the QCOMPARE look like they fit within the column limit on one line, so the extra breaks are probably leftovers from a narrower setting or from hand wrapping.

I want to fix only the layout and leave every token, argument and value alone. I could rewrap these statements by hand however I like, but matching the formatter's own output is the only choice that stays stable. For the restoreFromTrash call, that means breaking after the assignment and lining the arguments up under the opening parenthesis, rather than keeping the hanging indent. The "update" row keeps its SQL text and both false flags in the same order. The QCOMPARE keeps the same query and expected value.

Because nothing but whitespace changes, no test logic shifts. The data rows, the restored row id check and the version count stay as they are. The useful check is that the suite builds and passes unchanged on every engine in kEngines, and that running the formatter over the file afterwards leaves it untouched. Other test files in the same change probably deserve the same formatter pass, but I still need to look at them.